The Windows list box and the Qt delegate each compute the font's average character width from the 52 Latin letters on their own. The two can disagree, and the Windows one can return 0, which collapses every tab stop to pixel 0. One shared rule should serve both, so columns line up the same on each platform and the width is never zero.

Today `fFTPTest::drawListItem` measures a hard-coded wide string of the 52 letters with `GetTextExtentPoint32W`, passes a literal count of 52, and takes `(letters.cx / 26 + 1) / 2` as the average. `TabStopDelegate::averageCharWidth` in the Qt code uses the same formula on its own copy of the letters, but it clamps the result with `std::max(1, …)`. The Windows path has no clamp. If the extent comes back small or zero, the average is 0, and `DialogUnitsToPixels(units, 0)` then yields 0 for every stop. The formula and the letter string are duplicated, and the duplicates have already drifted apart.

I'll move the rounding and clamp into `AverageCharWidth` in the TabStops code, next to `DialogUnitsToPixels`, and have both front ends call it. I'll also share one char16_t letter string, probably declared in the TabStops header. That type works for both callers: Qt takes it through `QString::fromUtf16`, and on Windows it is reinterpret-cast to `wchar_t`, which is 16-bit there. Wrapping it in a `std::u16string_view` gives the length, so the literal 52 goes away. The tests should pin down four cases: an exact multiple (52×7 gives 7), the half that rounds up (338 gives 7), the value just below it (337 gives 6), and a zero width, which gives 1.